After a link reader has taken one large message, it keeps the large buffer whenever a few bytes of the next message arrived in the same read. An agent that sends a big message and then trickles the start of another keeps all that memory held. Once the large message is taken, the reader's memory should drop to roughly what it still holds.

The server's memory bound should count the memory readers actually keep. A has-a-whole-message query is also wanted.

Today, after next() reads a message, it releases the buffer only when start_ reaches pending_.size(). Then it swaps pending_ with an empty string if the capacity exceeds kKeptRoom, or clears it otherwise. If even one byte of the next message follows, nothing happens. pending_ keeps its full capacity with a small tail at start_, and a later compaction, if any, probably keeps that capacity too.

I am moving the cleanup into give_back_room(). The empty case stays as it is. For a non-empty tail, when the capacity exceeds both kKeptRoom and four times what remains, I copy the tail into a fresh string and swap it in. Moving a short string into pending_ would keep pending_'s capacity, so a real copy is needed. After the copy I shift searched_ back by start_ and set start_ to 0.

The factor of four keeps the copy from happening on every message when much is still held. The header documents room() as what the server's bound counts. has_message() searches from the later of start_ and searched_ and is false once overflowed.

The test should feed a 250 KiB message in 64 KiB pieces, followed by nothing, one byte, a partial INFO message, or 20 KiB. It should check that room stays small while held and in_message stay correct. The fuzz target can check that room ≤ max(16 KiB, 4·held) after any take that yields messages.